The virtual network has no way to reach a device from the computer. Outbound traffic is forwarded, and the gateway answers DNS and DHCP, but a user cannot say "listen on this local port and pass connections or datagrams through to this address and port on the virtual network". The configured forwards should be honoured, for TCP and UDP. A malformed entry should stop start-up with a clear error. The ports actually listened on should be visible, so callers can report or use them.

Today the network header owns the address pool, switch, capture recorder, gateway host, TCP layer, the outbound TCP and UDP forwarders, and the DHCP and DNS services. Its opening comment lists the setup steps in order, ending with DHCP on UDP port 67. Nothing reads the configuration's forwards. I'm adding a port-forwards component built in `create` after the UDP port table is wired to the host. It uses the forwarding context, the deferred sender, the UDP ports, the gateway address and `config.Forwards`. A failure is wrapped as "cannot add network services: ", like the other steps. Its dial errors go out through the new plain logger, prefixed "forwarder: ", so they are printed whatever the log threshold.

The network keeps the component as a `unique_ptr` next to the other forwarders. It exposes `forward_ports()`, which returns the listening ports by key. That map is empty when no component exists, which covers the window before `create` finishes and any path that never sets the component. Listening on port 0 can mean an ephemeral port, so callers need the real port rather than the configured one. The UDP port table probably needs `unbind` and `bound` so forwards can avoid clashing with DNS and DHCP and clean up after themselves. Tests should pin down entry parsing: the "udp:" prefix, remotes that must be an IPv4 address plus a numeric port, and the exact error texts. They should also pin the quoting of the remote in dial-failure lines.